The pad window's jog buttons have no end-to-end coverage. There is a test that Goto moves the manipulator and Restore reads the target back. There is none that opening the pad, choosing a step and pressing X+ really moves the unit by that step. We want a test that drives the real main window against the simulator. It should show that a jog sends a Goto command, that the live readout follows by exactly the step, and that the pad's own X readout shows the new position. Without it, the jog path could break silently.

The end-to-end suite starts a SimProcess and writes the settings store. It then runs E2E::Program against the simulator's link and checks the main window's readout, target and status message. The pad now emits jogRequested with the sign times the step when a jog button is clicked. The main window turns that into moveBy on the one axis, and the pad's QLCDNumbers X, Y and Z show the readings. None of that path is exercised from the outside, so I want a test next to gotoMovesTheManipulatorAndRestoreReadsTheTargetBack that goes through the same widgets a user would.

Program does not expose the pad, so I reach the widgets by object name through a small widget<T>() lookup helper. I trigger actionPad, set comboBoxStep's text to "100" and click pushButtonXPlus. Going by object name mirrors what the screenshot tool does with findChild, and it avoids adding accessors to Program just for one test.

The simulator starts at 1000,1000,1000, and the test waits until the readout reaches that before jogging. Otherwise the move would be relative to an unknown position. Setting the step text does not exercise takeTypedStep, which only takes a value that differs from the current step. "100" is also the default step, so it is worth checking later whether choosing a different value would prove the step is honoured. The test should check three things: the status message "Goto command sent" right after the click, the readout reaching {1100, 1000, 1000} within E2E::WaitMs, and the pad's X readout showing 1100. Together these cover the signal, the move and the display on the pad.